When a saved file is cut short right after a number, for example "10" truncated to "1", reading an integer line quietly accepts the shortened value. The program always ends each line it writes with a line end, so a number that runs straight into end of file should count as an unreadable value (error 45), not as valid data.

ReadIntegerLine reads with fscanf and the format "%d\n". The trailing "\n" in a scanf format matches any run of white space, including none, and end of file counts as a match. So "1" at the very end of a file reads as 1 with no complaint, even though our writer would have put a line end after it. Only a missing number raises 45 today. I will read just "%d". Then I take one more character: if it is EOF, the number was cut off and I raise 45. Otherwise I skip blanks and line ends the way "\n" did, and push the first other character back with ungetc. One pushed-back character is all the standard promises, and that is all I need.

I am putting this in a shared helper, SkipNumberLineEnd, declared in the header, because CFloatPtSpec::Read also drops its "\n". It should probably call the helper too, and I need to check that. I keep IsBlankOrLineEnd to the "C" locale set that scanf skips. Tests should cover these cases. A final "1" with no line end raises 45. "10\n" at the end of a file reads 10. "10\n\n  x" leaves the stream on 'x'. A "\r\n" line end still works.